When a font preview fails to load because the preview service is briefly away, its row in the font list stays blank. It only asks again once the user scrolls more than about a page away and comes back. A short scroll away and back leaves the blank in place. So does a load that fails after its row has already left the view. The wanted behaviour: a row that leaves the view and returns asks for its preview once more, and shows it if the service is back. A row that stays in view must still never ask in a loop.

Today `KXPreviewLoads::keepOnly(wanted)` handles two things with one set. It cancels loads whose URLs fall outside `wanted`, and it erases entries of `failed_` outside `wanted`. The table builds `wanted` in `keepNearbyPreviews` from the visible rows plus a page above and a page below. A failed URL is therefore remembered as long as its row is anywhere in that band. A user who scrolls down a page and back is still inside the band, so the failure holds and the row stays blank even after the service recovers. The existing test only passes because it scrolls to the bottom of 51 rows, far outside the band.

I can't simply shrink `wanted` to the visible rows. That set decides which in-flight loads survive, and the nearby band exists so that rows a page away keep loading instead of being cancelled and restarted on every small scroll. So `keepOnly` needs a second set, `inView`, which is the URLs of rows from `first` to `last` and always a part of `wanted`. Loads and uncached images stay governed by `wanted`. Failures are forgotten for any URL outside `inView`. `keepNearbyPreviews` already walks the band row by row, so it can fill both sets in the same loop. A row that stays partly visible during small scrolls keeps its URL in `inView`, so it doesn't re-ask. That keeps the no-loop promise.

One ordering case remains. If a load is hanging when the row scrolls off, `keepOnly` runs while nothing has failed yet. The load isn't cancelled because the row is still in `wanted`, and later it fails with no row in view. When the row comes back, `keepOnly` sees the URL in `inView` and keeps the failure, so the row stays blank. `previewArrived` is where the table learns of an arrival; per the updated header it hears of failures as well as images. It already loops over the visible rows to repaint those that show the URL. If none of them does, I'll have it call a new `forgetFailure(url)` on the loads object, so the next paint of that row asks again. Several rows may share a URL. Any one of them in view counts as shown, which keeps the failure, and that is correct.

Other changes follow from this. The header comment for the loads class and for `keepOnly` needs rewriting to describe the in-view rule, and the new single-URL forget needs a comment. The direct `keepOnly` calls in the `KXPreviewLoads` tests take the second argument: `{url}, {url}` while the image is wanted, and `{}, {}` once the row is out of the band.

The existing test should pin down several points. Small scrolls of `rowPitch()/2` and `/3` and back don't re-ask. Scrolling by `rowPitch()+1`, which makes row 1 the first shown, and back asks exactly once more while the service still fails, and repeated repaints at 0 don't ask again. Then, with the service answering, a page down that keeps row 0 within a page of the view and back asks a third time and shows the image, with no further asks.

A new test should hold the loads, scroll a page down, and check that nothing is cancelled. Then it releases the loads so they fail out of view and confirms none are in flight. Scrolling back with the service answering should produce a second request and the image.